The "find the previous year's database" dialog and the question before it always appear in Spanish. Basque users also need to see them in Basque. That covers the caption, the labels, the buttons, the file filter and the error messages, and it should follow the language the caller chooses.

Today F_BUSCAR_BD fixes all of its text in Spanish. The filter and the two error messages are member defaults in the header. The note and the button captions are set in the constructor, and the caption and the main label are set in Form_Load. The header comment even says the texts are the same in both languages. So I give the dialog a strIdioma member, defaulting to "C". The constructor stops setting text. Form_Load then picks each string through textFor, so the language is read after the caller has set it rather than at construction.

I keep strFiltro and the two error strings as public members, but they start empty. Form_Load fills them only when they are still empty, so a caller that overrides them keeps its text. clsObtenerBdAnterior also needs a strIdioma to pass along. booPreguntarRecuperarSinInstalacion needs a language parameter that defaults to "C", so existing callers still get Spanish. A test should use "E" and check the Basque question, caption, label, button captions and the "file does not exist" refusal.